Double-clicking a channel (or pressing Return on it) fetches it while the window waits. The fetch should run beside the window, through the same path as the background refresh, so the window stays usable. The user still has to hear about a fetch they asked for, though. A failure gets a box, and an unsupported format is reported as an error. When a site's page leads to its feed, the entry should take the feed's address without a "moved for good" box. The text view should say where the feed was found and why it is broken, until an item is chosen.

Today `RefreshLanded` treats every outcome as a background one. It ignores any kind other than merged, failed or unchanged, and it refreshes the matching list entry. It shows no box for a failure, because the entry's mark and tooltip carry it. When a channel moved for good, `ChannelMoved` always tells the user. The titles are rebuilt only when the merge brought new or updated items and the channel on show has the outcome's address. Once the double click hands its fetch to the store's refresh, its result arrives here too and would be handled as if nobody were waiting for it.

So the window has to remember which fetches the user asked for. I keep a set of addresses on the form, filled when the fetch is started and emptied as outcomes land. An outcome counts as asked only if it carries the asked mark and its address is still in the set. I erase the address only when the mark is set, because a background fetch of the same channel may land first. That outcome must neither use up the entry nor produce a box.

For an asked failure I tell the user and stop there. If the failure is "Unsupported channel format", it is a critical "Error" box with no detail. Anything else is a "Warning" saying "Could not fetch the channel", with the failure text as the detail. `TellLater` currently builds its own message box, which largely duplicates the screen-centred OK box in the other file. I move that box into a shared header and have `TellLater` call it, so every box behaves the same way. It also leaves out an empty detail, and the critical box relies on that.

When the outcome says the site's page linked to a feed, I rename the entry through `ChannelMoved`. I give it a new `tell` argument that defaults to true, so existing callers keep their box. Here I pass false, because a box would only repeat what the notice says. `ChannelMoved` does nothing if the target is already in the list or is not a web address. So I take the found address as the working address only when the old one has actually left the list. Otherwise the entry keeps its original address.

For an asked fetch I rebuild the notice. It gives "Found the feed at" and the found address, if there is one. If the summary for the working address records a malformed reason, I append its English wording, separated by a blank line, followed by "What could be read is shown." Indexing `summaries_` with `operator[]` can insert an empty summary. That is probably harmless, but it needs a look. Then the titles refresh when the fetch was asked, even if nothing changed, so the notice appears in the text view. The comparison with the channel on show uses the working address, so a renamed entry still matches.

Other things have to change with this. The header declares the extra parameter and the set. The double click in the other file starts the store refresh and records the address. Closing the window cancels transfers that are still running. Tests that drove a double click now wait for the refresh rather than for writes. A test should pin down several things. An asked failure produces exactly one box, and a background outcome for the same address does not use up the pending entry. A site page renames the entry without a box and sets the notice. A found address already in the list leaves the entry alone. A malformed feed's reason appears in the notice.